Two run-sequence tests build the fake machine twice: they call Prepare, then reset the fake and rebuild part or all of it by hand. One of them copies the registry values and services that Prepare already sets up. That duplication can drift from Prepare without anyone noticing. The tests should use one Prepare call per case, and should model "a program fails to start" as a failed launch. They should not model it as a missing or misplaced executable.

In PriorFixRemovalThatFailsEndsTheRun, each case calls Prepare(spec), then fake::Reset(), then Prepare(spec) again. When msiexec should be absent, it also registers a copy under C:\elsewhere. After that it adds kMsiexec and fails OsCreateProcess anyway, so the second Prepare and the decoy program add nothing. In ExtraFixAndSetupResultsDecideTheExitCode, each case resets right after Prepare(MachineSpec{}). It then rewrites the Zentrik/Lumeris registry keys and the QRBIPC/QRBSERVER services by hand, and registers kExtraFix and kServerSetup only when each is meant to start. That hand-built copy is what can fall out of step with Prepare. I will keep a single Prepare per case, register both programs every time, and express "does not start" through the fake's fault injection.

For the first launch I use fake::Fail("OsCreateProcess", 2). For the setup launch I use the three-argument form with 1. I expect that form to skip one call and fail the next, but I still need to check its exact meaning in the fake. I also need to check how two Fail calls on the same function combine. That matters in the case where neither program should start. If the extra fix fails and the run stops early, the second fault may never fire; that should still give the expected exit code. The tests should keep pinning the exit code and the dialog texts for every case, so that replacing program absence with launch failure causes no change in observed behaviour.